Parsing a Milkshape model file today means going through the drawable model class, which brings textures, drawing and message boxes along with it. The fuzz target has to build a full model and install a message-box interceptor just to check the parser. The raw model records and the file parsing should be usable on their own, with no graphics or UI code linked in. Rendering and loading should behave as they do now.

Right now the model header declares ModelMesh, ModelMaterial, ModelTriangle and ModelVertex, and Model owns the counts and raw arrays as members. Model's destructor calls ReleaseModel, which frees each mesh's triangleIndices, each material's textureFileName and the four arrays, then nulls the pointers and zeroes the counts. Because the data lives inside the abstract, drawable Model, the fuzzer has to construct a MilkshapeModel, call its Parse, include app/message_box.h and register an interceptor that answers Ok, so that no dialog opens during fuzzing.

I'll move the record structs into formats/ms3d.h together with a plain ModelData that owns the arrays and a free ParseMs3d(data, size, out). Model then derives from ModelData and keeps only drawing, LoadTextures and IsClosedSolid. I prefer this to making the parser a static member of MilkshapeModel, because that would still pull the model header into the fuzzer. The release logic has to move into ModelData, probably as its destructor and as the reset before a reparse, so Model's destructor can be defaulted. ModelData holds raw pointers, so it should not be copyable either. MilkshapeModel::Load probably needs to call ParseMs3d and still show its own error messages. The fuzzer should pin two things: a refused second parse leaves vertexCount as it was, and a refused first parse leaves vertexCount at 0 and meshes null. Every triangle's vertex index must also stay within vertexCount.